The scroll widget tests only compare child coordinates after scrolling. Nothing checks what ends up on screen. Today the tests never confirm any of these:

- the scrolled content is painted at its new place;
- the pane shows its own colour beyond the content;
- a child's own repaint shows up;
- the scrollbar thumb moves, or shrinks when the content grows;
- scrolling a multi-scroll from program code repaints the thumb straight away, not on some later redraw.

Drawing bugs in these widgets can therefore slip through unnoticed. I want tests that show the window, read back its pixels, and check the pane contents and the thumbs.

The one test I have builds an Fl_MultiScroll holding a plain box and an Fl_MyScroll wired to the multi's scrollbars. It sets the vertical scrollbar to 40 (through a cast to Fl_Valuator&) and calls hscrollchildren(15). Then it checks that the inner box moved and the plain box did not. The window is never shown, so geometry is all it can pin. A missing redraw, a thumb left at its old place, or a pane that stops clearing outside its content would all pass.

To see pixels I need to show the window, flush drawing, and read back colours. I'll lean on a shared support header providing pixelAt, rgbOf, showAndDraw, settleDrawing and flushDrawing. That header probably needs writing or extending alongside this file. I keep it separate because the same reading code is useful to other widget tests.

I'll measure the thumb by painting each vertical scrollbar blue with a red selection colour. Then I scan the middle column between the arrows for red rows. This gives the thumb's first and last row, which is enough to tell a move (first row grows, length kept) from a resize (first row kept, length shrinks). I rejected comparing against a stored screenshot: it would break on any theme or box change and say nothing about why.

A fixture covers the common case. It has a boxless yellow 200 x 200 pane driven by two outside scrollbars, holding a 250-wide red band over a 150-wide green one, 400 high in total. With that the maxima should come out at 200 and 50.

Cases to pin:
- Calling position(0, 0) while already there should leave damage at 0. This needs a look in Fl_MyScroll, since it may redraw needlessly today.
- A vertical move of 60 should shift both boxes, paint green where red was, set the scrollbar value, and move the thumb without changing its length.
- Driving the scrollbars through their callbacks past the content should expose yellow to the right of and below it.
- A child's redraw should reach the screen.
- Growing the bottom box to 700 and redrawing should update the maximum to 600 only after a loop turn. The thumb keeps its start and shrinks.
- Resizing the pane should carry its children.

For the multi-scroll I add a second pane that shares only the vertical scrollbar. It must follow vertical scrolling and ignore horizontal. I also check the scrollbar layout numbers derived from a 360 x 250 multi with 17-pixel bars.

The last case is scrollchildren(300) called from code. After a flush, the thumb must sit below where it started. Whether the multi currently repaints its scrollbar there is something I have to verify in its implementation. If it doesn't, that needs fixing with this test.

I also want multi.vscrollbar.value(40) to compile without the cast. That probably means the scrollbar class should expose the valuator's value setter. Everything moves into an anonymous namespace so the helpers don't clash with other test files.